In studio mode, placing a channel or starting a transition skips resizing any capture that is already running, even when that channel is not on air. Off-air channels then stay at their old size and are scaled. Only channels actually on the program output should keep their capture size. For all others, the capture should be reformatted to the placement.

Right now KeepsCaptureSize takes the channel object and returns true whenever studio mode is on and the channel IsStarted. PlaceChannel and StartTransition both skip Stop and SetFormat in that case. So a channel that is only running for the preview scene keeps its old size too, and the mixer scales it, even though nothing on air depends on it. The real reason to keep the size is narrower. Restarting a capture that the program scene is drawing would freeze its picture. The check should therefore also require that m_program.ahMixerChannel holds a handle for that channel.

That means the helper needs the channel index instead of the pointer, so both callers pass nChannel or nIn. It also has to handle an empty m_apChannel slot. I read m_program without m_csMixerState because it is probably only changed on the UI thread, which is where these calls come from. That assumption needs to be written in the comment.

A test should cover a studio-mode channel that is running and used only in preview. Placing it should reformat it to the placement size. The same channel while on program should keep its size.